The program's own Wayland title frame is built into the executable as a static Qt plugin, and its decoration choice is set before Qt starts, on every window system. That ties the whole program to Qt's Wayland client. The frame should instead load from the program's module folders, only on Wayland. Where the frame is absent, the program should still run normally with Qt's usual frame.

Right now main pulls in TTitleFramePlugin through Q_IMPORT_PLUGIN and calls UseOwnWindowFrame before the QApplication exists. That function only checks whether the user set QT_WAYLAND_DECORATION or QT_WAYLAND_DISABLE_WINDOWDECORATION, and otherwise writes kTitleFrameKey into QT_WAYLAND_DECORATION. It cannot tell which platform Qt will choose, and it cannot tell whether the frame is really there, because the frame is linked in. I want the frame built as a separate plugin file, with its key and file name in a small shared header. The plugin source and the application setup code can then both use it without including the decoration class. So kTitleFrameKey and the UseOwnWindowFrame declaration move out of TitleFrame.h, and its comment changes to describe the loaded plugin.

The new UseOwnWindowFrame belongs with the application setup. It runs after the application object exists, because it needs QGuiApplication::platformName(), and before the first window shows, because Qt's Wayland client reads the variable as it gives each window its frame. It takes the module folders. It still respects the two user variables. It sets the variable and adds a library path only for the first folder that actually contains the plugin file. Otherwise Qt would be told to use a frame it cannot load. Tests should check each case: non-Wayland platforms change nothing, a user setting wins, a missing plugin leaves the environment and library paths untouched, and the first matching folder is used.